On the logging screen, the calibration commands only act for the instrument types the screen already handles. With an EM38-4 connected, start calibration, remove calibration and drift control do nothing. EM38-4 users need all three from the logging screen so their readings can be calibrated and drift-corrected during a survey.

RunScreenLogCommandCode switches on the command code. Today the start-calibration case and code 129 (remove calibration) each branch on nInstrumentType, and no branch is taken for INSTRUMENT_EM384. Code 141 has no case, so it falls to the default, whose comment says the other commands open dialogs and procedures this screen does not offer yet. The EM38-4 handler is where its calibration and drift state probably lives. The screen should therefore call into that handler rather than reuse the filter-calibration path meant for the other instruments.

I'll add an EM38-4 else-branch to each calibration case, calling StartEm384Calibration and RemoveEm384Calibration, and add a case 141 that calls StartEm384DriftControl only when the instrument is EM38-4. Other instruments then still hit no branch there, as before. That requires including em384_handler.h. I have not checked whether the handler functions redraw profiles and refocus the log window themselves, as the existing branches do inline; that still needs a look. A test should drive codes 128/129/141 with nInstrumentType set to EM38-4 and with another instrument, and check that only the EM38-4 case acts.